The PDF sheet check (one page, upright size within a millimetre) is copied into several print tests, each with slightly different failure messages. Some omit the file name or the rotation. One shared check with a consistent, informative failure message would make mismatches easier to diagnose.

Today dataOnlySheetPrints calls PdfInspect::pages, compares the count to 1 with QCOMPARE, takes uprightMm of the first page, and checks it against 211 by 102 mm within a millimetre. The slip test's checkSheet does the same. The layout test's checkA4Portrait does it for 210 by 297. Each formats its own message. The one here reports only width and height, not the file or the rotation, so a rotated or wrong-sized output is harder to pin down.

I'll put a helper in the PdfInspect header that returns an empty string when the file is one sheet of the given size, and otherwise returns a reason naming the file plus either the page count or the size and rotation. It returns a string instead of asserting, because QCOMPARE and QVERIFY2 return only from the function they are written in, not from the calling test function. Callers then do QVERIFY2 on isEmpty. The tolerance stays strictly below 1 mm. The slip, layout and cups tests all move to it.